Every file item in the scan carries its own count of analysed bytes, even though most comparison modes never read file contents. With scans of millions of files, that per-item field is memory wasted on all of them. Items should stop storing the count unless they need it, and progress reporting must stay correct.

Today TBaseFileInfo holds an int64_t analyzed_ with a virtual getter and setter, so every item pays for it. Only the content modes ever grow it. The SHA-256 file sets it while hashing. The byte mode probably sets it as it reads. CompareForScan compares GetAnalyzed before and after each comparison to add to ProcessedSize. Comparisons by name or mail key read nothing, so for them the field is always zero. In the base class I will make GetAnalyzed return 0 and drop both the setter and the field. The SetAnalyzed declaration on IFileInfo goes too. Each content mode then reports its own count. TFileBBB keeps a member of its own, since byte comparison reads partway. TFileSHA256 can work the count out from its digests, so it needs no storage: a full digest means the whole size, a short digest means the lesser of the size and kFirstBlockSize, neither means zero.

The derived rule has one edge I need to check. A small file hashed whole but kept with only a short digest still reports min(size, kFirstBlockSize), and that equals its size, so nothing changes. ShortHash no longer sets the analysed count and only fills to_cache when the file was read whole and is cacheable. I should look for any other SetAnalyzed callers to remove. A test should pin down that ProcessedSize still grows by the file sizes in SHA-256 and byte modes, and stays zero in name mode.